The tool numbers for the item and content/text tools are redefined as local constants in several test files and components. If the host's numbering ever changes, these copies can silently drift apart. All of them should use one shared, authoritative definition from the xtapi layer.

This fill command test declares its own kItemTool = 0 and kTextTool = 1 at the top of the anonymous namespace. It passes them to useTool before choosing "Fill With Placeholder Text". The greek tests, the settings dialog test, the scope test, the threadix header and the amplex group scaling code all carry kItemTool = 0, and most of them the second number too. Some of them call the second one kContentTool, so the same tool goes by two names. These are duplicated magic numbers for an xtapi concept. The shared xt::kItemTool and xt::kContentTool in xtapi/tools.h are the natural home, and using them lets every copy go away.

Here I include xtapi/tools.h, drop both local constants, and switch useTool to xt::kContentTool in the small-box test and xt::kItemTool in the large-box test. I keep the word "content" instead of "text", to match the host's naming. Behaviour should not change as long as the shared values equal the old 0 and 1, which I still need to check in tools.h. The existing fill assertions then pin that down without new tests.